Cancelling a running command from the dispatcher appears to kill the child outright, so a child in the middle of writing something loses whatever it had already finished. A cancel should first ask the child to stop and give it a chance to wrap up and keep its completed work. A child that ignores the request must still go away: once a grace period passes it is killed. Either way the command should be reported as cancelled, so callers see the same outcome whether the child stopped politely or had to be forced.

The existing test, CancelKillsTheRunningChild, only checks that a cancel ends the child; it cleans up a grandchild with SIGKILL. From that, cancel probably sends SIGKILL straight away. A child that could flush state or leave a marker of finished work never gets the chance. I want cancel to send SIGTERM first, wait a while, and only then send SIGKILL. Two-step termination is the usual convention, and it keeps the guarantee that cancel always ends the child. Waiting indefinitely for a cooperative exit would not keep that guarantee.

One thing needs care. A child that handles TERM and exits 0 must still be reported as SARNET_OUTCOME_CANCELLED, not as success. So once cancel has been requested, the outcome has to come from the cancel request and not from the exit status. The grace-period wait also should not block whatever thread handles other requests. How the dispatcher waits without doing that still needs a look. So do the leftover grandchildren: the backgrounded sleep in the cooperative case, and the sleeps under a TERM-ignoring shell. They probably need process-group signalling, but I will check what the current kill path does before changing it.

The test covers both sides with /bin/sh scripts. The first traps TERM, writes a "stopped" file and exits. It waits on a backgrounded sleep so the trap fires promptly instead of after sleep returns. The test asserts the outcome is cancelled and the file exists. The second ignores TERM and loops. The test asserts the outcome is still cancelled, that at least 2500ms passed since the cancel, and that the process no longer exists. Both scripts write their pid file through a temp file and mv, so the test never reads a half-written pid.